At a start, a journal left by an unfinished change set can still be followed on a card that is not the one it was written for. Copy it alone onto another card that finished the same change, and the files there can be taken away. The start should undo a set only on a card that holds the journal's copy, or a file the journal names with the set's mark and its bytes. A kill at any point should leave a journal that can be followed later, without that proof having been removed first. The header's comments should say all of this.

Today Refusal turns down an unfinished journal with no agreeing copy only when HoldsOwnFile finds nothing and LeftToUndo finds something. LeftToUndo counts a folder the set made, or a file at a name where nothing stood before whose bytes match what the set wrote. Take a card that finished the same change: it holds exactly those files. So the test has two weaknesses. It lets through whatever it thinks is harmless, and it treats ordinary finished files as work left to undo. I want the rule stated plainly: an unfinished journal is followed only with proof, meaning the copy agrees or HoldsOwnFile holds. The only exceptions are a journal already noted done and one that names nothing. LeftToUndo then has no use, and it goes.

That exception for a journal that names nothing needs the write order to back it. EnsureJournal now writes a first journal holding only the set's identity, through a new helper, WriteJournalAndCopy, that writes the journal and then its copy. A kill before that first copy lands leaves a journal naming nothing. Following it changes nothing. Every later journal has a copy of its set already on the card.

Removing the proof is the other gap. RollBack and Follow remove the copy and then the journal. After an undo, a kill between those two steps leaves an unfinished journal that can no longer prove it belongs to this card. So I note the record done and rewrite the journal before the copy goes. Follow then runs Finish on a done record and after a settled undo, so what a done set set aside is removed on both paths. RollBack skips all of this when no journal was ever written. In CopyIn, a failed EnsureJournal currently leaks the open source descriptor. I close it there, keeping the last error. In the header, the comments on the class, on Settle and on WriteJournal are reworded to match, and the helper is declared.

Tests should pin down several cases. A journal copied alone onto a card that finished the same change is refused and nothing on that card moves. An empty first journal without its copy is settled cleanly. A kill after the journal is noted done but before the copy goes still leads to Finish on the next start. A real rollback still removes the journal and its copy.